Pressing the pause key while connected to a server should do nothing. Online, one rider cannot stop the race for everyone else, and a local pause would leave this client out of step with the server. Offline, the pause key should keep working as it does now. The online rules for looking at other riders also need to stay fixed: a rider the server has not yet placed (warming up) may step through the running order with previous/next, and a rider who has been placed may not.

The key router already limits previous and next rider to a spectator, a rider in spy mode, or one warming up online. The existing test covers only the offline cases of walking the running order, clamped at its ends. The pause binding is probably handled without any check for a live connection, so it sets view_state.paused online as well. I want the router to ignore BIND_PAUSE whenever net_connected() is true. I still need to check exactly where the router handles pause. Gating it on the connection, rather than on race.server, matches how the chat and warm-up logic decide whether we are online.

For the test, I can fake a connection without sending anything by setting net.sock to 0, which is how net_connected() sees a connection, and restoring the saved socket afterwards. With race.server true, race.server_start_position set to NO_START_POSITION, spy off and riding true, pressing BIND_NEXT from slot 2 should move to 9 in the running order {7, 2, 9, 4}. Setting the start position to 0 makes the rider placed again, so another BIND_NEXT has to leave the slot at 9. Using the stream messages "warm-up" and "placed" makes it clear which of the two failed.

The same connected setup then checks that BIND_PAUSE leaves view_state.paused false. After restoring net.sock and clearing race.server, the same key must set paused to true, which shows the offline path still works and that the earlier false result came from being online. The test needs net/client.h for the net object, and its name and comment should also mention pause. The state has to be restored before the later slot-order checks run.